The chart can't yet check a report against its run. To hold a report to the run its seed produces, it has to draw that run again from the seed. That means the same counts and generator state as the logged roll loop, and every outcome in order, without writing a dice log.

Today the roll loop offers only roll_and_record. It draws rolls, writes their text to a dice log and tallies them. The chart wants to redraw a run from its header's seed so it can catch forged counts, sorted logs, and logs that are too long or cut short. Redrawing through roll_and_record would force it to write a log it doesn't need. So I'm adding two siblings. roll_and_count only counts. roll_outcomes writes each roll's outcome index, 0 to 35, in the order drawn. generator_seed is also leaving the loop's source file, so the header comment there must drop the mention of seeding.

The test in RollLoop already builds an expected run from one roll at a time for each seed and count. I'll reuse it. For the same seed and count, roll_and_count must give the same tallies and final generator state. roll_outcomes, reseeded, must map through model::outcome_label to the same log text. Counts may be zero or negative, so I size the outcome buffer with std::max(count, 0), which needs the algorithm header.